Some test sources, including the file-layer tests, don't match the project's formatter output. Access specifiers in the fixture classes and adjacent string-literal concatenations are laid out by hand. Reformat them so the formatter check is clean and later diffs show only real edits.

Right now the fixture class FileLayerTest has its protected: specifier flush against the left margin. In BinaryModes, the expected byte string is built from two adjacent literals, "\x34\x12" and "ab", on one line. A formatter pass wants the access specifier indented by two spaces, probably from an access-modifier offset setting. It also breaks adjacent string literals onto separate lines, aligned under the opening argument. The FontMapTest fixture and the DosToWindows expectation in another test file have the same two patterns, so I apply the same layout there.

This is whitespace only. Adjacent literals still concatenate the same way, and the explicit length 4 stays. That length is redundant because the literal is two escape bytes followed by "ab", with no embedded NUL, so the std::string length is 4 either way. I deliberately leave the "\x34\x12" "ab" split alone. Merging it into a single literal would let the hex escape swallow the following "a" and "b" as hex digits. No behaviour changes, so the existing assertions should keep passing as they are.